When the program picks the console's default colour pair (background '0', foreground 'f'), it forces bright white on black in the terminal instead of giving back the user's own default colours. That pair should restore the terminal's defaults, whether the letter is typed as 'f' or 'F'.

Right now ansiColourSequence turns every background/foreground digit pair into an explicit ANSI sequence. So '0','f' becomes "\033[0;97;40m", a hard-coded bright white on black. That is only correct when the terminal happens to look like that. On a light or custom theme, picking the "default" colours paints a black block instead of going back to how the terminal looked before. I'll treat exactly that pair as a plain reset, "\033[0m". I don't want to turn all of background '0' into "default background", because other pairs with a black background are real choices. '0','7' should still give "\033[0;37;40m", and the other mappings such as '9','e' and '1','4' should still give their own explicit codes.

The edge case is letter case. The check for the default pair has to accept 'F' as well as 'f'. I still need to look at whether the general digit mapping already folds case the same way for other letters. The tests should fix the reset for both 'f' and 'F', and show that a nearby black-background pair like '0','7' still gets explicit codes. That way the special case can't quietly widen.